The batch command alone decides where a relative control file is found and what years and level a batch runs with. Other ways of starting a batch, such as scripted ones, should follow the same rules, so that every front end runs the same batch from the same inputs.

Today `runBatchCommand` handles two things inline. If the control file does not exist as given, is not empty, does not start with '/', and exists under `base.settings.inputFolder`, the command rewrites the path to point there, which is where the batch window looks. It also builds the `RunRequest`: `yearCount` is the given years when positive, otherwise `base.settings.weatherYears` with a floor of 1, and `simLevel` is the level as given. A second caller would have to copy both rules and could drift from them. I am moving each rule into a library function that takes the batch project, and the command will call those functions. That keeps the command's behaviour unchanged.

The request builder now also refuses a level outside 1 to 4 with a `RunError`, because library callers may not have validated it. I need to check that the command either rejects bad levels before reaching this point or reports the `RunError` well. Tests should cover three cases: a relative control file found only in the input folder, an absolute path left as is, and years of 0 falling back to weather years with a floor of 1, plus refusal of level 0 and level 5.